When a replay script fails, the harness message is hard to act on and inconsistent. A mismatched state line only lists the differing fields ("x is …, wanted …"), not the full line that was produced, so I cannot see the real state or paste it into the script. The other failures (extra output, output ending early, non-zero exit status) each use a different wording, and the reported line number is not always the 1-based number of the line at fault. I want every failure reported the same way: the script name, the 1-based line number, the full got line and the full expected line, with "the end" on either side when output or expectations have run out.

Today `Mismatch` returns an empty string on a match and otherwise builds a description. For "state " lines it parses the JSON once, walks each dotted path from the expected `key=value` pairs and collects "path is X, wanted Y" fragments. `main` then drives a loop that stops at the first non-empty description, and has separate branches for early end of output and bad exit status. The line number it prints is off in some cases: after a mismatch the loop's `++i` still runs, so it gives the 1-based number, but on early end and on a bad status it prints the raw count.

That is the root of the confusion. The per-field text drops the actual line, and four kinds of failure produce four message shapes. I am reducing the comparison to a boolean, `Matches`, keeping the same path-walking and JSON equality, and producing one report in `main`. Reporting the full got line is more useful than a field diff: the reader sees everything, and the expected line sits right under it for comparison. Parsing `got` again for each field costs a little, but state lines are short and this code is a test harness.

The loop advances `i` only while a line was read, `i` is in range and the line matches. Afterwards, whether `lines` is still good tells me if a real line stopped the loop (a mismatch or extra output) or the output ran out. That gives every case one format at line `i + 1`: on a mismatch, got and expected[i]; on extra output, the line against "the end"; on early end, "the end, status N" against expected[i]; on a bad status when all lines matched, "the end, status N" against "the end". When the stream is exhausted I print the status rather than `got`, because `got` then holds nothing meaningful.

A test should cover each of the four failure kinds and check that the printed line number is 1-based in each one. It should also cover a state line whose fields differ and one that matches only on the listed fields, so that partial matching keeps working.